The test sources do not follow one consistent layout. Includes come in a different order from file to file: sometimes the tested header first, sometimes gtest last, with stray blank lines between groups. Many lines also run well past the width the rest of the code keeps to. This makes reviews noisy, because any later edit tends to reformat surrounding lines as well. The batch-run tests, and the other test files, should be brought to the project's standard formatting in one pass, with no change at all to what the tests do or check.

Right now the batch-run test file opens with its own project headers, starting with conversion/BatchRun.h, then OutputNaming.h, DocumentPolicy.h and the two test-support headers. After them come the Qt headers, then a blank line, then <functional> and <gtest/gtest.h> together at the end. Several lines inside the file are very long. These include the one-line SetProgressValue and SetProgressCaption overrides in FakeView, the line in Reported() that extracts the second section of an "Application Error" message, the braced initialiser of m_run with its six arguments on two lines, the expected event list in the three-file test, and two EXPECT_EQ/stream lines further down. None of this is wrong, but it is not what a formatter run over the tree would produce. The sibling test files have the same pattern: the main-window test, the worker-queue test and the sheet-selection test.

I will apply the formatter's layout rather than hand-tune each file. Then the result is reproducible, and the next run over the tree leaves these files alone. The include order I settle on puts <gtest/gtest.h> first on its own, then the Qt and standard headers in one block, then the quoted project headers sorted alphabetically. I pick this order because it is the order the other changed files also end up in. In the main-window test that means office/UnoOffice.h and shell/MainWindow.h move below the core/ headers.

The one thing the old order gave for free was a check that BatchRun.h compiles on its own, since it came first. Once it moves below gtest and Qt, that check is gone, and its own implementation file probably still includes it first. That needs a look rather than an assumption.

Long lines get wrapped, and the content stays the same. The FakeView overrides become ordinary three-line bodies. The stream expression in Reported() breaks before the << operator. The m_run initialiser lists one argument per line, which also makes the two lambdas for pump and clock easier to read. The expected event list is re-flowed inside its parentheses. In this file no string literal is split. In the other files some long literals, such as the LoadFrameless expectation and the sheet-list message, are split into adjacent literals. The compiler joins those back together, so the compared text is byte-for-byte the same. I also need to watch comments that get realigned, such as the OfficeScript field comments, and the places where the formatter chooses an odd break, such as the default-argument lambda in ConvertWorkersTest::Run. I accept those as the formatter's output rather than fighting them.

The edge cases are where a reflow could change meaning, and there are few of them. I will check three. First, no line break lands inside a literal, so no literal gains or loses whitespace. Second, the "value 33.333333333333329" style expectations keep their exact digits. Third, the escaped "\r\n" and "\r\r" section separators stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suites are the check. The batch-run tests, including the progress-event sequence, the Done report, the folder-does-not-exist message and the per-step error lines for an unreachable office, should all build and pass unchanged. So should the worker-queue, sheet-selection and main-window tests. If any of them fails, the reflow has altered something it should not have.